Right now a path the system can't resolve, such as a link loop or a path too long to resolve whole, is not treated as possibly lying inside another. But the system may still reach it through a short spelling, so it could be anywhere. Containment checks should then assume it may lie within, so removals and save moves stay clear of it.

Today path_lies_within returns true if the written forms nest or if the reached places nest. lies_within on an empty optional from reached_place probably yields false. So when either side can't be resolved, only the written-form comparison counts. Yet the system might still reach such a place by a short spelling of an over-long path, so an unresolved place may really sit inside the other one. I want the check to answer "may lie within" whenever either side is unresolved. Empty paths still count as never within. For resolved pairs I keep the as_written test and compare the reached places with path_begins_with.

The callers treat unresolved places the same cautious way. kept_places now flags them instead of keeping them as written, and may_remove refuses on that flag. The saves code refuses a move naming one. A test should pin these cases: an empty path is false, a link loop on either side is true, and resolved nested and disjoint pairs behave as before.